Clicking Print Fonts again while a font sheet is already printing starts a second run inside the first, because the run pumps events. The two sheets then interleave in one printed document. A click during a run should be ignored so that only one sheet is printed. Once the run ends, the button should print normally again.

printFontSheet calls runtime.pumpEvents() on every pass of its loop. During those pumps the Print Fonts button (command2) stays clickable, so a second click re-enters printFontSheet while the first run is still writing to the printer. Nothing in Pressel tracks that a run is in progress. I'll route command2's clicked signal to a Pressel slot, onCommand2Clicked, and have it bail out when an m_printing flag is set. The flag is held by a QScopedValueRollback, so it clears even if the run leaves early. I'm not disabling the button because a flag doesn't depend on how the widget state is restored afterwards. Pressel needs the font_sheet header for this. I'll also move the duplicated countLine helper from both drivers onto EzFonCnt as a static, so both share one definition.

The test selects two fonts and clicks command2 from inside the first pump. The journal should then show exactly one opening, both entries and one closing, with pumps equal to 2. After the run it clears onPump and clicks again, and EndDoc should now appear twice. That proves the guard resets.